When the station cannot reach the directory service, the call list turns red and reads "Server NOT Responding !!!", and that is all the operator gets. It doesn't say which host and port were tried, or whether the connection was refused, nothing answered in time, the service hung up, or it returned an HTTP error. An empty server field gets the same message. The status bar should name the service and the cause as a warning, and show the service in use once it answers. It should clear when off line, so a setup mistake can be told apart from a service outage.

Today every way the directory can fail ends in the same place. The single-shot timer calls DirectoryFailed directly. The read and close handlers ask DirectoryReplyFailed for a yes or no, then call DirectoryFailed with nothing else. The cause is lost by the time the failure is reported. The call list gets its red colour and "||Server NOT Responding !!!", the beep counter goes up once, and the busy flag drops. None of that tells the operator what to fix.

The cause is known where the failure is detected, so it should travel with the failure. DirectoryFailed takes a reason string, and the bool check becomes one that returns the reason, empty when the reply is good. The socket error is turned into short plain words for the common cases (refused, host not found, timed out, network unreachable), with the socket's own error string otherwise. The timer has to tell two cases apart: a connected socket that never replied ("no reply within …") and a connection that never came up ("no connection within …"). The duration reads as seconds when it is a whole number of seconds, and milliseconds otherwise. The host is shown as typed, bracketed if it contains a colon, then the port.

The call list text, colour and single beep stay exactly as they are; the new detail goes only to the status bar's directory notice. I could replace the list text with the reason, but other code and the existing tests rely on the list row. The list is also the wrong place for a service name, and the status bar already has a topic for the directory. The notice reads "Directory host:port: reason" at warning level. On a good answer, ProcessDirectoryReply replaces it with just "Directory host:port" at normal level. On disconnect it clears to empty. An empty server field says "Directory: no server given (Setup > Callsign)" instead of blaming a blank host.

There are some edge cases. The silent automatic repeat after a failure must not beep again, but it must keep the warning with the same reason, so the bar does not go blank while the list is still red. A reply that fills the collector's byte limit is judged by the same reason check as one that closes, so an error status is reported the same way in both cases. A 503 should read "HTTP status 503", not a generic closed-without-reply.

In the test, the failingService table gains a reply column and a reason column, and a fourth row. That row is a service that answers "HTTP/1.0 503 Service Unavailable" and is expected to give "HTTP status 503". The existing rows expect "connection refused", "no reply within 400 ms" (the test sets DirectoryTimeoutMs to 400) and "closed without a reply". Each row checks the exact notice text, that it is a warning, and that the bar's label for the directory topic is visible and shows the same text. The retry branch checks the notice survives the silent repeat. The recovery test checks that a later good answer leaves the plain service name with no warning, and that disconnecting empties it. A new noServerGiven case clears the setup dialog's server field, clicks Connect, and expects the no-server text as a warning.

Small helpers in the test read the notice text and level through the form's StationStatus, so the comparisons stay short. The test file now needs the station status header.